The system calculation's payback table totals include demand-charge savings, but no row shows them, so the first-year and five-year columns don't add up. A system that saves on demand charges should show those savings as their own row. A system without them should show no such row, in the panel, in printed reports and in results files alike.

Today the results class fills the money texts and tracks one row condition, yearlyRebateRows_, which the panels, report and JSON writer query. The net cash flow total already counts demand savings, but no cell displays them, so a reader summing the column comes up short. The fix is to let the results class decide once, in FillMoneyTexts, whether the shown system saves on demand in any column from year 1 to the total. It then exposes that as DemandSavingsRowVisible next to YearlyRebateRowsVisible, with a demandSavingsRow_ member. I prefer one flag over having each consumer check for empty text, because the report and the JSON writer can then ask the same question the panel does.

The flag must go back to false in ResetResults and Clear. When it is false the texts are set empty. The system calculation panel's Refresh needs the extra argument. The report provider uses the flag to choose which payback layout is visible, and the JSON writer lists the demand names only when the row is visible. A test should show a demand-charged system with the row visible and the first-year and five-year columns each summing to its total within rounding, and a second system with the caption and cells hidden.